The command line always prints and reads temperatures in degrees Celsius. Users who think in Fahrenheit, or who want kelvin for a log or a script, cannot get --search, --watch or --get output in that unit, and cannot give --set thresholds such as templow in it. They need a command-line option, --units C|F|K, to choose the unit for those four modes, with Celsius as the default. It should be refused with the other modes, it should be given only once, and it should be documented in the usage and help text. With --json, the objects that carry a temperature should also say which unit it is in.

In the shell-mode parser, each option that belongs to only some modes is recorded in the Given struct. Today that struct holds port, adapter, read, readEvery, alarm, family, json, full, listen and readOnly. After parsing, checkFits throws a Misuse when an option does not fit the chosen mode. For example, --json is rejected unless the mode is Search, Watch or Get. Nothing on the command line lets a user choose a temperature unit, so CommandLine always behaves as if the unit were Celsius. Other parts of the program are moving to one shared TemperatureUnit type. The value-text code already converts through TemperatureUnit::fromCelsius and toCelsius, in place of its own switch statements. The GUI panels and the chart carry a unit of their own. So the command line can use the same type rather than a private enum.

I add a units flag to Given and handle --units in parseShellMode the same way --family is handled. First once() makes sure the option is given a single time. Then optionValue fetches its argument, TemperatureUnit::parse turns that into line.units, and an empty result becomes a Misuse that names C, F and K. Parsing to an optional, and treating both a missing value and a bad value as the same error, keeps the pattern the file already uses. In checkFits, --units is allowed for Search, Watch, Get and Set. That is one mode more than --json allows, because --set takes temperatures as input even though it prints no JSON. The help text has to say this, and it also has to say how an input is rounded. --set templow=41 with F means 5 °C, rounded to the nearest whole degree. That matches the lround that OwWrittenValue applies after converting to Celsius.

The usage text changes on four lines, adding [--units C|F|K] to --search, --watch, --get and --set. The kUsage string in the argument tests has to match it exactly, character for character. The help text gets a new entry for --units just before --port.

Some edge cases need care. The parse should reject anything that is not one of the three letters. I still need to check whether TemperatureUnit::parse accepts lower case, and whether it quietly accepts Rankine, since the scale enum has a Rankine value but the option promises only C, F and K. Giving --units twice should fail through once(). Giving --units with --dump, --name or --serve should fail in checkFits with the new message. Parsing only records line.units. The modes themselves still have to pass it on to the code that formats output, the CSV log (DeviceLogCsv now takes a unit) and the code that converts --set values. I will probably need to check each of those call sites.

The tests should cover several things. The usage string must match exactly. --units F and --units K must parse for all four allowed modes. A bad value, and a missing value, must each give the takes-C-F-or-K message. Using the option twice must be refused. Using it with another mode must give the goes-with message. Beyond parsing, the log test should confirm that the numbers, the unit column and the temperature in a failure message all agree in °F and K, and that voltages stay in volts.